The lookup that maps a symbol's file id to a path, falling back to the unknown-file marker, is repeated across several query files. Each one also builds symbol results and kind names slightly differently. These copies should collapse into one shared definition, so that every query reports file paths and kinds the same way.

Right now this file has its own anonymous-namespace file_path_of, which returns kUnknownFile when file_id is not below files.size(). It also defines symbol_result, which fills a SymbolResult from an IndexSymbol. The transitive-callers and call-site queries repeat the same bounds check inline. The transitive-callers query also casts kind to std::uint32_t before calling index_kind_name. A source-reading file keeps a private copy of the "<unknown>" constant. I want file_path_of, symbol_result and kUnknownFile in one place, probably a shared symbol_result header, which the reader file will include.

Since the helper is moving, I delete it and symbol_result here, and I drop the symbol_result declaration from the query header. The callers then pick the shared versions up through includes. index_kind_name should probably take the IndexSymbolKind directly, so the casts can go. I still need to confirm this file includes the new header. A test should pin down the edge at file_id == files.size(), which must give kUnknownFile, and the last valid id, which must give its path. It should also check that the kind and visibility strings are unchanged.